The job edge-case tests never check encrypted containers. Someone could break compressing or decompressing with a password or with the sample key-management exit, in adc or ndc mode, and nothing would catch it. The same goes for how a wrong or missing key is handled. I want coverage showing three things. An encrypted file does not hold the records in the clear. The correct key restores the input exactly. A wrong or absent key fails and writes no output file. Builds without encryption support should skip the test rather than fail.

The JobEdgeCases fixture already has helpers for this. Put and Get move file contents, Exists checks for a file, and Vesk4 runs a job string and returns its exit code and stderr. I can build an encrypted round trip from those without touching production code. I'll drive a small table of key setups: adc with a bare password, ndc with cryptmode=aes and a password, and adc with aes keyed through kmparam for the sample key-management exit. Each entry gets a wrong counterpart. A table with SCOPED_TRACE keeps the failure output readable and avoids three near-identical tests.

A build without encryption ends such a job with status 29. So on that code after the compress step I call GTEST_SKIP instead of failing. Any other nonzero code is a real failure. To check that the records really got enciphered, I look for a plaintext fragment such as "a1\na2" in enc.vsk. That is a weak check, but it would catch a key being silently ignored.

For the negative side, each entry tries its wrong key and then no key at all. Both should give a nonzero exit and leave bad.txt absent. That pins down that nothing partial gets written. If the decompressor currently creates the output file before it validates the key, this test will expose it, and that part of the job code would still need a look. I use show=error there so the diagnostic lands in err for the failure message.